The sound code's raw-range scan for an analog channel keeps a private copy of the sample-extremes logic. It has one plain scan for 16-bit integers and one finite-only scan for floats. The loader and the plot trace each also carry their own copy of the same walk. These scans should share one definition so they cannot drift apart. The sound range must keep its current results: only finite float values count, and an empty or all-non-finite slice gives no range.

Today `ChannelRawRange` calls one of two `RangeOf` overloads. The int16 one uses `std::minmax_element` and always reports `any` as true, because integer samples are all finite. The float one skips every non-finite value, seeds low and high from the first finite value, and returns an empty range when none is found. The loader's `Extremes` and the plot's `SliceExtremes` are being folded into a shared `c3d::ScanExtremes`, which returns a `SampleExtremes`. Keeping a third hand-written scan here would defeat that.

My plan is to have the int16 and float paths both call `c3d::ScanExtremes` over the same pointer and span. For floats I pass `c3d::Counted::Finite`, so NaN and infinities are excluded, as they are now. A single `RangeOf(const SampleExtremes&)` then maps the result into `RawRange`. If `e.Any()` is false it returns the default, empty range. Otherwise it returns `{true, e.min, e.max}`, and the float-to-double widening is exact. I don't reuse `WalkExtremes`, which the plot uses. That walk gives a NaN first sample a special role, but on a linear sound scale every non-finite value should just be ignored. The `<algorithm>` and `<cmath>` includes may no longer be needed here; I need to check what else in the file uses them.

There are edge cases to check. An all-NaN or all-infinite float slice must still give `any == false`. Mixed finite and infinite values must give the extremes of the finite ones only. A NaN first sample must not poison the range. For int16 I still need to confirm that `ScanExtremes` reports `Any()` for a non-empty span, and what it returns for a zero count, since the old `minmax_element` path would dereference the end there. Tests should fix these cases and compare a plain integer slice with the old min and max.